The test helpers that read and write the PendingFileRenameOperations value under the Session Manager registry key open an HKEY and close it by hand at the end of each function. The rest of the code keeps Win32 handles in owning wrappers, but these two helpers do not. As a result, any early return or failed assertion added later would leak the key without anyone noticing. I want both helpers to release the key automatically on every path. What they read and write must not change, so the moveFileAtRestart tests keep behaving exactly as they do now.

Today `pendingRenames` opens the key with KEY_READ and returns an empty list at once if the open fails. Otherwise it queries the value twice, first for the byte count and then for the data, splits the REG_MULTI_SZ pairs, and calls `RegCloseKey` just before returning. `setPendingRenames` opens with KEY_SET_VALUE behind an `ASSERT_EQ`. It then either deletes the value when the list is empty or builds the double-terminated text from the "source -> target" pairs and sets it, and finally closes the key by hand. As written, neither function leaks: the only early exits happen before a key is held. That safety depends on the close staying the last statement, though. In a test file that is fragile, because gtest's ASSERT macros return from the function, so an assertion added between the open and the close would leak the key.

I'm switching the local to `UniqueHkey` from support/win32_handles.h, which is the owning type the project's support code uses for registry keys. I pass `key.put()` to `RegOpenKeyExW`, use `key.get()` at each call site, and drop both `RegCloseKey` calls. A hand-written scope guard or a local unique_ptr with a custom deleter would also work. However, it would add a second way of owning HKEYs when the project already has one, so reusing the shared wrapper is the better fit.

The edge cases live in the wrapper, so I need to check how it behaves there. When the open fails, `pendingRenames` returns with the wrapper still holding whatever `RegOpenKeyExW` left in the out-parameter. The destructor must treat a null handle as empty and not call `RegCloseKey` on it. The same holds when the `ASSERT_EQ` in `setPendingRenames` fails and returns. `put()` should also hand out the address of a cleared slot, although each local here is freshly default-constructed, so nothing is overwritten. Apart from that, the query, delete and set calls, their arguments, the buffer sizing and the pair parsing all stay exactly as they are.

No new test is needed. These are helpers, and their observable behaviour is the same. The existing moveFileAtRestart test already round-trips through them: it saves the pending list, checks the entries that were scheduled, and restores the original value. It should pass unchanged, and the registry value should be left as it was found. The include list only gains the handles header.